Several tests build a "foreign" card file by hand. They declare every DBF column (DEUTSCH, UEBERSETZT, KASTEN, ALTER, GEWUSST, UNBEKANNT, sometimes with an extra column of their own), create the table, and append records field by field. The same twenty-odd lines are copied across test files. I want these tests to state only what differs, namely the text width, any extra column and the cards, so they stay short and agree with each other.

In the card-file test that checks lossy rewrites of long texts, each width/length case creates a tCreateDBF with the six standard fields, DEUTSCH and UEBERSETZT at width c.width. It then opens a tTrmDB and appends two records: "kurz" with a string of c.length 'x' characters, and "Haus"/"house", both in compartment "A". The main-frame tests repeat the same pattern. One of them adds a NOTIZ column of width 20 between DEUTSCH and UEBERSETZT, and another appends three records at width 100. I will move this into one shared helper in the tests' kartei area. It takes the path, the text width, an optional extra column name (nullptr for none) and a list of front/back pairs, and returns success so callers can ASSERT_TRUE it.

The helper has to keep what each test depends on. Field order and widths must stay the same. The extra column must sit where the NOTIZ test expects it, and every card still goes into compartment "A". One test finds "weg" in the raw bytes and marks that record deleted, so the record layout has to stay byte-compatible, and those tests will catch any drift. Because the extra column is given only by name, the helper has to choose its width itself; keeping it at 20 is probably safest. The lossy-rewrite test must still report two loaded cards for each case.